Turning an image into what it shows, with its orientation applied and its scale taken into account, is needed by more than the GIF writer. Today that logic exists only as a private helper inside the GIF code, so any other writer would have to copy it. It should be available in one shared place, with GIF output staying exactly as it is now.

In the GIF code, uprightPixels returns image.bitmap() as it is when the orientation is ImageOrientation::Up and the scale is 1. Otherwise it creates a transparent bitmap context with scale 1. The context is size times scale, rounded by adding 0.5 and truncating. The helper draws the image into that context with drawImage, takes the result with takeImage, and returns its bitmap. It returns nullptr if the context or the taken image cannot be made. Nothing in the helper is specific to GIF, and it is the only reason this file includes GraphicsContext.h. Other places that need the pixels as shown, probably other image writers and perhaps the video input path, should not each carry their own copy, because the copies would drift apart.

I'll move the helper into a shared graphics header, keep the same name and behaviour, and include that header here in place of GraphicsContext.h. The GIF call sites should then need no changes, but I still need to check each one. I'll keep the early return of the stored bitmap, the rounding, and the nullptr on failure exactly as they are. A test should encode a GIF from a rotated image and from a scale-2 image and confirm that the output's pixels and dimensions match what is shown. A plain Up, scale-1 image should still use the stored pixels unchanged.